When the server ends the connection after the handshake, the client handles it in two separate places, one for plain connections and one for TLS. Both places must behave identically, so one set of rules should cover both and future fixes cannot miss one.

Today `onClosedByServer` first checks whether the handshake is still running and hands off to `driveHandshake`. Otherwise it applies the end-of-dialogue rules. If the step is `Reset` or `Quit` and `m_refusals` is not empty, it finishes as refused. The tail of `readDecrypted`, reached when TLS ends under the dialogue, spells out the same rules a second time. A `Quit` step with no refusals finishes as sent. Anything else raises the `ConnectionClosed` notice and calls `prcCloseConnection`. The two copies can drift, and the comment in `readDecrypted` already says TLS ending should count as the connection ending, just as in clear.

I will move those rules into one private member, declare it in the header, and call it from both places. The handshake check stays in `onClosedByServer` before the call, and the early returns in `readDecrypted` stay as they are. I should confirm that the clear path's rules after the refusal check really match the TLS copy before merging them. Tests should cover, for both clear and TLS, a close at `Reset`/`Quit` with refusals, a close at `Quit` without refusals, and a close at any other step.